When a node joins, the node ID and verification code come from the server. They are printed in the JSON status line and in the error when saving the enrollment fails. Today they reach the terminal raw, so C1 or bidirectional controls in them can garble or reorder what the operator sees. They should be shown escaped, with the JSON value unchanged.

Reporter builds a boost::json object from the join state and writes boost::json::serialize(o) plus a newline. The failure path in RunJoin pastes state.id and state.code straight into the message "enrolled as … (verification code …), but cannot keep the enrollment". Both values are chosen by the server. JSON serialization escapes C0 controls but leaves U+0080–U+009F and the bidi embeddings, overrides and isolates as raw UTF-8, and a terminal acts on those. For the JSON line I pass the serialized text through EscapeInJson with JsonEscapes::kTerminal. It rewrites only those code points and the separators U+2028/2029 as \uXXXX, so a parser still reads the same value. Escaping the id and code before serializing would change the values themselves. For the prose error, EscapeControls on the id and code is enough.

EscapeControls has to learn the layout controls: U+202A–202E, U+2066–2069, and the line and paragraph separators U+2028/2029. The existing test that expected U+2028 to pass through must drop it from that case. Tests should cover each class at its bounds and neighbours like U+202F and U+200E left untouched. They should also check that EscapeInJson round-trips values from serialized strings. The node listing and audit JSON output should go through the same escaping.